The device record type is still called TEPS. The name is unclear and says nothing about what the type holds. Sources also include headers by bare name, as if every header sat in one flat directory, even though they are grouped by area: protocol, operations, cli and fleet. The discovery-reply fuzz harness should follow the same conventions as the rest of the project. It should include its headers by area-qualified path and use the descriptive device-record type name, so that it keeps building once the project-wide rename and include reorganisation land.

This harness feeds arbitrary bytes to the discovery-reply decoder and checks the result against a small model. It includes datagram.h, resource.h, tools.h and wire.h by bare name. In three places it names the device record type TEPS. deviceFrom builds one from a ModelDevice. checkAgainstModel compares one against the model. LLVMFuzzerTestOneInput decodes into a fresh TEPS and then merges the reply into a QList<TEPS> that already holds a known device, at peer 198.18.1.2. The rest of the project is moving to TDeviceRecord and to include paths such as protocol/tools.h, operations/... and cli/.... Once that happens, this file no longer compiles, because the old type name and the flat include paths stop resolving.

The fix is purely mechanical. The four protocol headers get a protocol/ prefix. fuzzcheck.h stays bare, since it belongs to the fuzz harnesses and the other harness touched in this rename also keeps it bare. Every TEPS becomes TDeviceRecord, including the static const known record and the list passed to MergeDiscoveryReply. I considered adding a typedef alias so that old code keeps compiling. I decided against it: an alias would leave two names for the same type, and the whole point of the rename is to retire the unclear one. Nothing about the model or the checks changes. ApplyDiscoveryReply and MergeDiscoveryReply keep their names, and the default constructor still sets TypeCode to -1, so fresh decodes behave as before.

Other files have to move with this one. These include tools.cpp, where the constructor and DeviceList live, the discovered-devices and range-sweep headers, the CLI report, and the example program, where TServeur also becomes TDatagramEngine. Any remaining TEPS reference, or any bare include of a moved header, will show up as a build error. So the check is that the fuzz targets and examples build, and that the existing fuzz assertions still hold on the current corpus. No new test is needed.